While PLMView asks the user how to resolve a conflict in the shared data file, other programs should not have to wait on that question. If plmtool lists or files a measurement into the same data file while the question is open, it should finish straight away rather than stall until the user answers. Once the user keeps this window's version, the file on disk and the open window should both hold that answer and whatever plmtool filed in the meantime. That filing should not bring up a second question. A user thinking over a dialog must not block command-line work on the same file.

As I understand the present save path, the file stays held from the moment the other program's version is read, through the conflict question, until the merged tree is written. That is harmless when the answer comes quickly. But the question is a modal dialog, and the user may leave it open for a long time. Meanwhile plmtool, which shares the data file, waits on the lock even for a plain `list`. The cause is that one held section covers a human decision.

The fix in `SharedDataFile::save` is to let go of the file before asking. After the answer, it takes the file again, reads it afresh and merges again. It then applies the stored answers to conflicts that were already asked, matched by kind, customer, circuit and name. Only conflicts that are new are put to the user. Where an answer keeps theirs, that name's records come from the theirs-preferred merge; the rest stay with mine. I prefer this to keeping the hold and adding a timeout, because a timeout would still stall plmtool and could fail a save the user already confirmed. The kept-aside path has to be chosen per question, so two questions do not share one file.

For the GUI test, `ScriptedPrompter` needs a hook that runs while a question is open, before its queued answer is taken. With that, the test runs plmtool `list` and a registration against the same home while the question is open, and checks that each finishes in under two seconds. The registration touches Osaka only, so the test expects exactly one prompt. After "yes", the comment on disk must be "mine". "Meanwhile" must have 2 records both on disk and in `doc->tree()`, which shows the window takes up the re-merged result rather than its stale copy.